An incremental run (one started from the newest bar) is only correct if the earlier records came from a run over the same bars. If the bar count changes between runs, for example when a new listing or a sparse server sends few bars, the volume averages and indicator records can be left stale. The wanted result is that such a run always gives the same records as a fresh run over every bar.

Right now `calVol` takes a bare `std::vector<zb_Unit>` and uses the caller's `from` without checking it. It cannot tell whether the records before `from` belong to the current bars. `calZB` has the same gap for each indicator. So a run over 30 bars followed by a run over 3 bars "from the newest" can leave some records only partly recomputed. The fix is to have the state remember which run produced it: the last indicator index with its bar count, and the last bar count used for volume. The run then falls back to `from = 0` when either has changed. `ensureRecords` reallocates storage, so it has to clear that memory too. Passing `ZbState` to `calVol` is the simplest way to carry this.

In this test file, `EngineRun::volumes` becomes a `ZbState`, and `volumeField` reads `m_ZbData`. The tests should check every indicator over 0 to 3 bars, both from a new state and after a longer run, with `from` at 0 and at the newest bar. Each case must match a whole run bit for bit.